Several source lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. One of these is the long sum expression in the AVX2 alpha Blend routine. Bring these lines within the limit without changing behaviour.

In Blend, when kChunks is 0, the narrow path builds sum on a single line. It adds the two 16-bit products, sc times v.a and dc times v.b, and then shifts the result right by v.bits. That line is longer than the column limit the rest of the code keeps to. The same kind of overlong line shows up in the weight setup, the frame scaler, the collision loops, the tests and the benchmark. This is a formatting sweep, not a logic fix. I break the line after the assignment and indent the continuation. I keep the expression exactly as it is, with no temporaries and no reordering, so the generated code cannot differ.

The wide path through BlendLanes does not change. No new test is needed. The existing blend and scaler tests should still pass unchanged, and the formatter check should report nothing.